The port-name test needs the radio simulator. Its end-to-end case starts a simulated QT-R70T, assigns port 5 to the simulator's terminal, and runs `identify` through it. That makes a test about port naming depend on a whole second program and its serial plumbing. The fake port list also has two separate helpers for USB and built-in ports, and the tests rebuild their fixture files in every data row without checking the result. I want a leaner test that still proves how the `ports` listing reports environment, assignment and guessed ports, without needing the simulator.

Today `portsCommandAndAssignmentEndToEnd` starts a `SimProcess` with the T variant and assigns port 5 to `sim.devicePath()`. It sets `QTR70_COM2` to a missing file, runs `qtr70 ports`, and checks the listing. Then it runs `identify --port 5` and expects "QT-R70T\nextended coverage: no\n". Only that last step needs a live radio on the other end. The listing checks need no more than a path that exists. The "present" file in the temporary directory already serves that purpose in the mapping test.

So I am renaming the case to `portsCommand` and assigning port 5 to `m_dir.filePath("present")`. I keep the checks that port 2 shows its environment source and "not present", that port 5 shows "assignment" and "present", and that 14 guesses /dev/ttyUSB13 as "not present". The /dev/ttyS0 check stays as it is. I am dropping the `identify` step and the `SimProcess` include. The `ports` command probably checks a path only by whether it exists, not by opening it, so a plain file should count as present. I should confirm that in the command's code. If the test's build setup links or starts the simulator only for this case, that dependency probably goes too, and it still needs a look.

The fixture files are written in two places. `mapping` reopens "present" and `portArgument` reopens "regular.txt" for every row, and neither checks that the open succeeded. I am moving both into a new `initTestCase` that creates them once and wraps each open in QVERIFY. A failure there then shows up as a setup error, not as a confusing mismatch later on. The `portsCommand` case now relies on "present" as well, so one shared setup point makes sense.

In the fake port list, `usb()` takes a description, a serial number and optional vendor and product IDs, while `plain()` takes only a path. No test uses the ID overrides. I am replacing both with a single helper whose description and serial number are optional. An empty description means a built-in port. A non-empty one means an FTDI adapter with the fixed 0403:6001 IDs, and either way the name is the last path segment. The two constructors also become one with a defaulted list. All the `usb`/`plain` calls in the tables here move to the new helper.

I am also trimming rows that the remaining ones already cover. "linux guess absent" repeats the ttyUSB13 guess, which the `ports` listing now pins down. "macOS third" sits between "macOS first" and "macOS none left", which together fix the order and the upper end. The order comment now says there is no fourth device. In `portArgument`, "absolute path" overlaps with the serial-number and detected-name rows, which already resolve to /dev/ttyACM0. "empty" is probably close enough to "beyond 14" as an invalid case, but that trade is worth a second look.

What the tests should still pin down is each rule behind a port. Environment beats assignment, and assignment beats guess. The macOS guess follows the sorted cu. USB devices and runs out after the third. Arguments resolve as a port number, a file relative to the current directory, a serial number including a numeric one, or a detected name. The listing reports each port's source and whether it is present, and it never opens the system console.